When the Renderer's device is replaced, textures made by the old device still send their GL names to whatever device is current. That deletes or reconfigures unrelated objects that the new device happens to have under the same names. Textures should only touch the device that created them.

Right now Texture2D looks up the Renderer's current RenderDevice every time it needs one. releaseGLTexture calls deleteTexture(_name) on it, and setTexParameters calls applyTexParameters on it. A GL name only means something to the device that handed it out. If the device is swapped, for example when the context is recreated, a later device can reuse the same numbers for its own objects. An old texture being destroyed or re-parameterised would then hit the wrong object. I could hold a RenderDevice pointer in the texture. But a dangling pointer, or a new device allocated at the same address, would give the same false match. So I want each device to carry an id that is unique within the process.

To do this, RenderDevice gets a constructor that takes the next value from an atomic counter starting at 1, plus a getId accessor. Texture2D records _deviceId whenever it calls createTexture, and it resolves the device through a helper that returns null once the current device's id no longer matches. A texture that never got a name keeps _name at 0, and both paths already return early in that case. Once the device has been replaced, the stale name is just dropped, and I assume the new device probably doesn't own it. I still need to check whether _deviceId is declared and initialised in the header, and whether any other GL-owning class needs the same treatment. A test should create a texture, swap in a new device, destroy or re-parameterise the texture, and confirm the new device receives no calls. It should also confirm that two devices get distinct ids.